The automated play-through in PlayToTheEnd can hang or misbehave in the give-up-ship phase. It offers a ship whose first square is untouched even when other parts of that ship are already hit. It should only give up a ship that is entirely undamaged.

In the kPhaseGiveUpShip branch, the loop over objects 4 through 17 looks only at part 1 of each ship, via PlayerObjects.Part(n, 1). If PlayerField reports that square as kWhole, it clicks it. A ship can be hit on a later part while its first square is still whole, and the check then wrongly treats it as intact. The chosen click is probably rejected by the game, or it gives up a damaged ship. Either way the driver may never leave the phase. The cause is that one square stands in for the whole ship.

My fix walks every part from 1 to ObjectSize(n) and requires each square to be kWhole. The click target stays the first part's square, so the command sent is the same. A test should include a ship hit only on a non-first part and check that the driver skips it and picks a fully whole ship.